Report uploads and build-archive downloads each carry their own networking, with separate time-outs, user agents and reply handling. Redirects are one case: a redirected report upload should not follow to another address. Both transfers should run through one HTTP client with shared policies.

Today ReportSending's source file has its own Upload class. It builds a private QNetworkAccessManager, sets the user agent from kUserAgent and re-arms a kTimeout (30 s) idle timer on the runtime clock at each progress signal. It caps the reply at kMaxReplyBytes and reports timedOutMessage() when its timer aborts the request. BetaDownload duplicates this with its own 60 s kIdleTimeout. Redirect handling is not pinned down anywhere, so the same behaviour has to be written twice. I am moving the transfer into a shared HttpTransfer with policies, one for upload and one for download. That lets me drop kTimeout, kMaxReplyBytes, kUserAgent and timedOutMessage from ReportSending. I keep kFormat and the packing messages, because they are about the report, not the transport.

The existing time-out test has to read HttpTransfer::Policy::upload().timeout instead of kTimeout. I also need a new test: a 302 or 307 answer must count as an answer that is not accepted, giving "The server answered <status>.". The server should record exactly two requests, and both should be to /beta/report, never to the Location target. Callers of the removed constants in other code still need checking.